The project tree only stays in step with the model when each caller remembers to send a child-added or child-removed message to the main window, with a project index. Callers get this wrong. Some pass -1 or 0 as the index, a rename is reported as an addition, and one path reports the same element as removed and then added. The tree should show model changes reliably without each editor sending messages by hand. The old message numbers should be retired.

Right now WM_ZU_CHILD_ADDED (1224) and WM_ZU_CHILD_REMOVED (1225) are sent from several places: CTreePickers::RunPicked, CDlgInputPowerData and CInputPowerSets. CMainFrame::SendMessage turns them into AddElement or RemoveElement on the tree window, which looks up the tree by the given index. That index is often a guess. The solve passes -1 and CreateSet passes 0, so the lookup is fragile. I am dropping the messages, their CMainFrame handler, the Tell helpers and the IMessageTarget parameters on CreateSet and Solve. Callers now just change the model. The tree window gets sturdier entry points. It finds the tree whose root holds the element and uses the index only as a first guess. It skips an add whose parent the tree does not show, marks the document modified on remove, and gains a rename path. I assume the tree is driven from model changes now rather than from these messages. How those calls are wired up still needs a check across the project.

In this test file, the private message number table lists both removed constants. It would stop compiling once they are gone, so those two entries have to go. Every remaining case keeps its number exactly: the progress messages 1324–1328, close-windows 0x1400, the DAQ and run-up messages, and WM_USER at 1024. The test should keep pinning those values, because other code may depend on them. Listing one case per line makes later removals easier to read.